The split report cannot yet be relied on by scripts or used to pick up a stopped run. Statuses are written as loose phrases such as "not started", a record can lack fields that its document never reached, and nothing checks reports against the installed schema. A run that is killed partway has to start over and redo finished documents. The wanted outcome is three things. Reports should match the schema and use identifier statuses such as "not-started" and "timed-out". `--resume <report>` should split only what an earlier run left undone. `--json -` should put the report on standard output and send the progress to standard error.

The end-to-end tests that read a report each open the file themselves, parse it and look at one or two fields. Nothing confirms that the whole document has the shape the schema promises. `TerminatedRunWritesItsReportAndEndsBySigterm` still expects the status "not started" with a space, and the hung-office test passes no `--json` at all. So the "timed-out" status is never seen end to end. The report code is moving to a versioned schema with identifier statuses and null for what a document never got, so these tests need to follow it and guard it.

I want one fixture helper, `report(path)`, that every test uses to read a report file. It first runs the installed schema checker on the file, then parses the file. If the checker is missing, I raise a failure with its message through `ADD_FAILURE` and do not skip quietly. A silent skip on a machine without the checker would let the report drift from the schema without anyone noticing. Next to it goes `statuses()`, which maps each input to its status. Tests can then compare whole runs by value, and the comparison does not depend on the order of the records.

The hung-office test gains `--json` and expects long as "timed-out" and gamma as "split". The SIGTERM test switches to the helper and to "not-started". The JSON-report test switches only to the helper, so its schema check comes at no extra cost.

The resume test is the heart of this work. The comment says one job runs, so the documents go in the given order: gamma, alpha, long, beta. I stop the run with SIGTERM once `long_0002.odt` is stored, which leaves long interrupted and beta not started. I copy that first report aside before anything else. The resumed run names the same file for both `--json` and `--resume`, so the program has to read the old report before it overwrites it. That overlap is the edge case I most want to exercise. I also note the modification times of the four alpha and gamma outputs and check afterwards that none of them changed.

The resumed run must print "4 documents: 2 split, 0 failed, 2 skipped" and exit 0. The first report must show gamma and alpha as "split", long as "interrupted" and beta as "not-started". Across both reports, each input must be "split" exactly once, so no document is split twice and none is left out. The test also expects 40 long outputs and 2 beta outputs. That catches a resume that keeps long's partial pieces and goes on from the middle, where it should redo the document.

The last new test runs `--json -` on gamma. It parses standard output as the report and expects the "1 document: 1 split, 0 failed" summary on standard error. It also checks that no file named "-" appears in the work folder. The option parser already treats "./-" as a real file, so only the bare dash means standard output. The program still has to route the summary away from stdout when the report is going there, and the code that prints progress needs a look for any other writes to stdout.